When vantrel-listen is interrupted with Ctrl-C or sent SIGTERM, it dies and the records it has already heard are lost. An interrupt should instead stop the reading, write everything heard so far plus the summary, and exit with the conventional 128-plus-signal status. Scripts and users can then tell an interrupted run apart from a normal one.

Today RunListener documents only three outcomes: 0 for success, 1 for an unreadable or damaged input or a failed write to standard output, and 2 for bad usage. Nothing is said about signals, so SIGINT or SIGTERM probably just kills the process before anything buffered reaches writeOutput. I am adding a handleSignals flag to ListenerStreams, defaulting to false, rather than installing handlers unconditionally inside RunListener. The function is also called from tests and possibly embedded, and changing process-wide signal disposition there would surprise those callers. Only the program's own main should set it, next to progress. The header comment gains the 128-plus-signal exit status and promises that every record heard and the summary are written first.

The main entry point needs to set the flag, and the reading loop needs to check a stop request between reads. A test should pin down that a run stopped by SIGINT returns 130 after writing the records and the summary. It should also check that with the flag off, the existing statuses are unchanged.